Preparing long data-driven reports is slower than it should be. Reading field values from the dataset costs more than it needs to. Each lookup checks the field's type several times in a row, and this happens for every field of every row. Report generation should get faster without changing any values. BCD, large-int, SQL timestamp and blob fields, and their null handling, must come out exactly as they do today.

Today TlvxDBDataset::GetValue finds the field by index and calls dynamic_cast to get a TField. It then tries dynamic_cast against TFMTBCDField, TLargeintField, TSQLTimeStampField and TBlobField in turn, and falls back to AsVariant. Each of those casts walks RTTI, and a plain field that matches none of them pays for all four before reaching the fallback. Every object here already carries class information that the rest of the project relies on: Is<T>(), ClassType(), InheritsFrom and StaticClass. So I check the object with Is<TField>(), guarding against null, and then static_cast it. I read ClassType() once and test each special kind with InheritsFrom against its StaticClass. I test for inheritance rather than equality because dynamic_cast matched subclasses too, and a subclass of TBlobField, such as a wide memo, still has to take the blob path.

The order of the tests and every branch body stay as they are. BCD still honours m_bcdToCurrency, null still gives Variant::Null() except for blobs, and a missing field still reports dbFldNotFound. Other hot paths are getting the same treatment, but this function stands on its own. A test should read a row that has a BCD field, a large-int field, a timestamp field, a wide memo and an ordinary field, each both null and non-null, and check that the values match what they were before. It should also check that an index mapping to a non-field object still gives the alias error.